`DwClock::DistanceToTicks` returns a negative tick count when a huge negative distance has to be reduced modulo 2^40. Such values should always land in 0 to 2^40 − 1 and agree with the positive case modulo the wrap, so callers can treat them as ordinary device times.

Today, once the tick count's magnitude reaches kSafeInt64Magnitude, `DistanceToTicks` reduces it with `std::fmod` against kDeviceTimeWrap. `fmod` keeps the sign of its argument, so a distance like −1e20 comes back as a negative number in the open range −2^40 to 2^40. `WholeTicksModuloWrap` hides this by masking the int64 with kDeviceTimeMask. `DistanceToTicks` has no such mask. I want one helper in the anonymous namespace that computes the true non-negative remainder, `whole_ticks - floor(whole_ticks / wrap) * wrap`, and both callers should use it. Dividing by a power of two, flooring, and subtracting nearby multiples are exact, so the result is the mathematical remainder. It is also cheaper than `fmod` for large values, which is better than patching `fmod` with a conditional add of the wrap.

The small-magnitude path in `DistanceToTicks` keeps its plain cast, so only huge inputs change. The test should assert that the positive case is non-zero, that the −1e20 result lies in [0, kWrap), and that the two results sum to zero modulo kWrap.